Loading a matrix archive that begins with an empty wide-string tag is not handled cleanly today. Such bytes should count as having no tag and be read as a tagless body, failing with the matrix's own exception rather than reaching undefined behaviour.

`CArchive::operator>>(CString&)` always copies the wide bytes into a `std::u16string` with `memcpy` when `charSize` is 2. When the length is zero, the source `data()` pointer may be null (a `std::u16string`'s `data()` never is). A null `memcpy` is undefined behaviour even with a zero count, and a sanitizer or fuzzer flags it. I guard the copy on `!wide.empty()` instead of reshaping the read loop, because the conversion to UTF-8 already handles an empty string.

The fuzz harness's `tooLarge` only knew the wide tag form, with sizes at offset 28. I extend it to the 8-bit form (first byte 10, sizes at 15) and let anything else fall back to a tagless body read sizes first. The new test feeds FF FE FF 00 followed by 1,0,0,0. It pins down that an empty wide string is no tag and that loading throws `CbException`, not `CArchiveException`.